The check that the exectl library's update-list entry point receives its list sits in a separate test, apart from the test that follows the library through a whole relabel run and sees it closed. It loads the library into the shared context singleton and compares the whole record file. Its result may therefore depend on what earlier tests left behind. I want the update-list check to follow on from that run. It should show that the closed library can be loaded again and that an update call then reaches it with exactly the expected record.

Right now ExectlLibraryHearsEveryPathAndTheScanList drives a run and reads the record file. It then confirms that after the run callExectlfunc returns 0 without anything more being written. A separate test, UpdateListReachesItsEntryPoint, calls loadExectlSo("libtamro2_exectl.so.0") on the singleton VetuRestoreContext, makes an update call for "/mnt" with "/mnt/x", and expects readFile(kRecordFile) to equal "update /mnt 1\n  /mnt/x\n". That exact match only holds if the record file starts empty. The context is a process-wide singleton, so this test probably hangs on whatever the fixture and earlier tests did to the file and to the loaded library.

I'm folding the update check into the end of the run test instead of adding more setup to the standalone one. That test already knows the library was closed by the run and that the record file holds exactly the run's lines. From there I remove kRecordFile, assert that loading the library succeeds, make the update call with the third argument true, and compare the file to the same two-line expectation. This ordering pins down two things. The library is closed after the run and nothing more reaches it. It can also be reopened cleanly, and its update entry point gets the root, a count of 1, and the indented path. I hold a reference to the context so the sequence stays readable.

Removing the file before the reload matters. Without that, the comparison would include the scan-list lines from the run. I use ASSERT on the load so a failed reload stops the test instead of producing a confusing file mismatch. The standalone test goes away entirely, so nothing else loads the library outside a known sequence. Whether the fixture's teardown closes the library it leaves loaded is something I still need to look at.